Format detection mistakes other programs' logs for SHELX files: lines like " Cell transformation" or "Cell volume" followed by "ZERR" count as SHELX evidence, because instructions are matched in any case and at any indent. Only capitals at a line's start, as SHELX writes them, should count. PASCal tables with a header row naming T a b c alpha beta gamma are also not recognised and should be.

Today the SHELX check takes the first significant line after stripping leading blanks and accepts T, C, Z, L, S or R as its first letter in either case, by clearing bit 5. It then looks among the first 12 instructions for TITL or CELL, and for ZERR, LATT or SFAC besides. So " Cell transformation ..." followed by "Lattice symmetry search", or " CELL ... / LATT", or "CELLS / LATTICE", pass for SHELX, and DIRAX logs get misread. I will accept an instruction only as SHELX writes it: four capitals at column one, then a blank, a tab or the line's end. The first-line test needs the line with its leading blanks, so Lines keeps it alongside the stripped text. REM stays readable in either case. The first character may be any of T, C, Z, L, S or R, or a lowercase r for a remark. Lowercase "sfac/latt/cell" files will now go to DIRAX. I accept that loss, because the evidence is too weak otherwise.

The header comment also needs updating. PASCal detection now defers to series_table.h, which accepts 7 or 8 numbers or a header row naming T a b c alpha beta gamma. Tests should pin down the header rows, and rows missing gamma or naming "delta" that fall to DIRAX. They should also cover the cases above, with a capital TITL in the positive example.